When the path writer plans the leads of a contour with many vertices and those leads collide, it slows down sharply. The time grows roughly with the square of the vertex count. Every lead test intersects its short test line with the whole contour and with every other contour of the job. This is repeated for each start point tried and each turning angle. Large, finely faceted parts therefore take far too long to write. I want the lead collision tests to give exactly the same answers as now, in the same order, while costing time near each test line instead of time across the whole outline.

Today, TestOneLead builds a test line from the plan's start point and calls intersectWith on the contour itself, through NearestCrossing. It then opens each other contour of the job and calls intersectWith on it as well. Each call walks every segment of the outline. EvaluateLeadCollisions tests the planned leads and then turns blocked leads through nine pairs of angles. The writer also tries many start points. A contour of n vertices therefore pays n per test, and the number of tests tends to scale with n too, which gives the quadratic cost.

The contours do not change while one contour's path writer runs. So I can build a segment index once per outline and ask it about each test line. The index needs a box tree, so a probe only meets pieces near its line, and it must answer exactly as Entity::intersectWith does, including point order. I will keep the outlines in a small holder, LeadOutlines. It builds the contour's own index eagerly. Other contours' indexes are built lazily, keyed by handle, the first time a test reaches that contour's box. Contours never reached by a test never pay for an index. I am not making the cache global or keeping it on the entity, because nothing tells it when an entity is edited. The holder is only valid while the writer holds it, and the header comment should say that.

TestLeadsCollision and EvaluateLeadCollisions gain an optional LeadOutlines pointer that defaults to null. Existing callers keep their current behaviour. With null, TestOneLead falls back to intersectWith directly. Scanning for the nearest point moves out of NearestCrossing into a helper, NearestOf, which works on a vector of points. Both paths share it, and NearestCrossing should keep its meaning. EvaluateLeadCollisions must pass the holder through to every TestLeadsCollision it makes. The writer that loops over start points still needs a look, so that it creates one holder per contour and passes it in.

The tricky cases are in the index rather than here. A closed polygon's start vertex and closing segment must not give a point twice or drop one. Probes through vertices, tangent probes, very short and very long probes, and arcs inside polylines all need to work. The extended modes (ExtendArgument, ExtendBoth) must match too. Tests should compare the index against intersectWith for exact equality, order included, across a many-sided closed polygon, an arc polyline, the existing pair table, and an empty outline such as text. Leads should score the same with and without the holder.